When a command run against a PostgreSQL domain (--pg) creates that domain and then fails, for example `user add` with no password given, the domain stays behind empty. A later read-only command then finds it instead of refusing a mistyped name. A failed command should leave nothing behind, as it already does with --db files.

Today `openInPostgres` checks `domainExists` only when not creating, then constructs the `AuthBackend`, which creates the domain and tables if missing. `discardCreatedDb` resets `_db` and, if `_created`, unlinks the --db file and its companions. On the PostgreSQL path `_created` is never set, so a failed `user add` on a typo leaves an empty domain. I will always ask `domainExists` first and set `_created = !exists` before the library opens. That way a domain that an open created and that then failed is still cleaned up. `discardCreatedDb` will return early into a new private `discardCreatedDomain` when `options.pg` is set.

Simply deleting the row would be wrong if another client committed to the domain meanwhile. So the backend gets `removeIfNeverChanged`, which deletes only where `change_seq = 0` and notifies the domain channel when a row goes. Errors during cleanup are swallowed, so the command's own error is what gets reported. The test runs `user add nora` on a typo domain, expects exit 1, checks that `domainExists` is false, and checks that `user list` on that domain still fails.